Each image converter leans on a helper-thread pool that is created once for the whole process, sized from the core count, and never freed. Several converters running inside one conversion job cannot share the job's own helper threads, and those threads outlive the job. Cartridge facts (block size, SMD header size, header offsets, the size rules and their wording, the largest image accepted) are also defined in several modules, some of them twice. A job's converters should share threads that the job owns, and every module should apply the same cartridge rules.

Today the converter header defines MaxImageSize (1 << 30) and MaxSourceSize (that plus the SMD header) itself. It declares SizeAllowed and SizeRule, and the source file implements them on top of FileFunctions::IsValidSMDLength and IsValidBINLength. FileFunctions has its own BlockSize, SmdHeaderSize and SmdHeaderBlocks. The inspector has its own HeaderEnd and raw offsets such as 0x100 and 0x110. The job file and the inspector each define a Piece. When the streamed converter needs a second thread, it goes to an anonymous Helpers() that makes a static WorkerPool with max(1, idealThreadCount() - 1) threads, never deleted. That works, but the pool belongs to nobody. A ConversionJob that already runs its own pool cannot hand its converters a shared helper set and cannot bound their lifetime.

My plan is to move the cartridge facts into one Cartridge header and have the converter, FileFunctions and the inspector pull them in with using-declarations. Existing callers of Mod_Convert::SizeAllowed, MaxSourceSize and FileFunctions::SmdHeaderSize keep compiling, and there is one definition behind them. IsValidSMDLength and IsValidBINLength become thin calls into Cartridge::SizeAllowed. The "SMD and exactly header-sized" test becomes Cartridge::HeaderOnly, which both Sizes and the job's verify step use. For threads I add ShareHelpers(WorkerPool*). The job owns a pool of max(1, Cores() - 1) threads and gives it to its own converter and to every converter the ConverterShelf makes. A member Helpers() returns the shared pool, or lazily creates ownHelpers_ so a standalone converter keeps its present behaviour. I prefer this to keeping the static and merely resizing it, because ownership then follows the job. The helper also gets its own helperPieces_, so its buffers persist across images just as pieces_ do. Copy is declared beside Pour for the same-layout streamed pass. Release() leaves the interface. I still need to check that nothing calls it.

Edge cases: the size rules must stay exact. An SMD image is 512 bytes plus a multiple of 16384. A Plain or MD conversion to or from SMD or MD needs a multiple of 16384. Byteswapped needs an even length. An SMD source that is only the header still reports HeaderOnly, not SizeRefused. A single-core machine still gets one helper.

Tests should pin SizeAllowed and the SizeRule wording at the boundaries (0, 512, 513, 16384, 16896), and HeaderOnly on a 512-byte SMD file. They should check that MaxSourceSize equals MaxImageSize plus the header. They should confirm that a large streamed conversion gives identical bytes and SHA with a shared pool and without one.